Scripts that call "httpget"/"httppost" never wait for a request: the http wait state resumes at once. The debug tag's mode 2 (debugger channel) and mode 3 (network endpoint) are stored but do nothing. Both should work, so scripts can fetch data and developers can watch the script log live.

Today the engine object builds the script, text, backlog and sound systems, but nothing supplies a network service. Because of that, the kHttp state in CMainScript::HandleState calls Resume right away. The debug tag only records the mode and level. In buffered mode, Step hands the log buffer to m_debugSend, and probably nothing is ever wired to it. I'll register the network tags in Create, after sound creation succeeds, keep the returned CKelHttp in http_, and expose it through Services().http. That lets HandleState poll it, and it still resumes when no http service is present. The debugger link is a CDebugLink owned by the engine and exposed as Services().debug. The debug tag opens it, and Step drives ServeLog or ServeEndpoint.

The link needs a way to report its own failures. Its callback sends them to the script log when a script exists. In mode 3 the log writes no lines, so I also echo every message to stderr. These objects have to outlive the script. CMainScript's destructor calls Finish on the link to flush the last frame's buffer. The header needs the forward declarations and the new members. The link should be declared after the systems it reports to, but it must still be alive when the script is destroyed, and that ordering needs a check.

Tests should pin down a few things. An http wait should hold until Poll reports completion. Opening the debug tag in mode 2 should deliver the buffered log each frame, and leftover lines should reach the link at shutdown. Secret attributes should now appear masked in logged blocks, and a test should check that they stay masked on the debugger channel too.